On the inlet design form's flow data tab, pressing COMPUTE Tc resets the typed Tc to the 5.0 default before the time-of-concentration dialog even opens. Leaving that dialog with CANCEL, Escape or the close box therefore still discards the designer's typed Tc, even though the dialog itself wrote nothing. The caller has no way to know whether the dialog's Tc was taken. A dialog left without its Tc should change nothing on the form, and the typed Tc should give way to the default only when SAVE Tc hands a Tc back. The dialog tests should also check which of the two happened.

Today the services entry tc_dialog only hands back the FrmTc form. The design form's cmdcomputeTc handler sets ITc to "5.0" first, then shows whatever the service returned modally, then runs lookup_and_intensity and, when that succeeds, compute_discharge. Because of that order the typed Tc is lost whatever the user does in the dialog, and the handler cannot distinguish SAVE Tc from a cancel. The cause is that showing the dialog and deciding its outcome are split between the caller and the service, and the outcome is never reported back.

I will change the service's signature to std::function<bool()>. The hydrology wiring shows FrmTc modally and returns true only when show_modal succeeds and the dialog reports itself taken. The caller then sets ITc to "5.0" only on true and recalculates as before. I considered keeping the form-returning service and having the caller query the dialog afterwards. That would require the inlet side to know FrmTc's type or some flag on a generic ui::Form, which is wrong because the dialog belongs to the hydrology side. A bool is what the caller actually needs, and the comment on the service should say what true and false mean.

The edge cases are the paths out of the dialog. CANCEL, Escape and the close box must all return false. The "Computed Tc < 5 min" question is a further path: answering OK saves 5.0 and closes, so the result is taken. Answering Cancel keeps the dialog open, and a later CANCEL must then count as not taken and leave the flow data exactly as before. Other callers of tc_dialog probably exist and need a look, because any that expected a Form& will no longer compile.

In the TcDialog fixture I will add a take helper. It queues the script with desktop.expect_modal under the dialog's name and calls session.services.tc_dialog(), so the dialog opens the way the design form opens it. The save test should expect true. The under-five-minutes test should expect taken to equal answer == OK, alongside the existing check on boxes.flow. An end-to-end test in DesignersDay should type a Tc of 10, cancel the dialog, and check that ITc matches Tc. It should then save through the dialog and check that ITc reads "5.0".